The registry file store and the offline hive store each decide for themselves what lock a transaction takes: none when opened read-only, a failed read when another writer holds it too long, and writes refused when it cannot be taken at all. The two copies can drift apart. I want a single shared rule that both stores follow, so they behave and report the same way.

Right now `RegFileRegistry::onBegin` handles read-only on its own early-return branch: it sets `lockProblem_` to `kOpenedReadOnly`, loads the file and returns. On the writable path it creates the parent folder for a missing file, then switches on `LockStore`. `kTimedOut` makes the read fail, and `kFailed` stores the error in `lockProblem_` so that writes refuse later. The offline hive opener has the same switch with slightly different wording. I'll move that decision into one function next to `LockStore` that returns the held lock, a timed-out flag and the reason none is held. Each store then keeps only its own extras: folder creation here, leftover-temporary cleanup and the "cannot be locked" wording in the hive opener.

With the early return gone, folder creation has to be guarded by `!readOnly()` so that a read-only open still makes nothing beside the file. `lock_` and `lockProblem_` are now assigned whenever the lock has not timed out. When the lock is held, the reason comes back empty, so I need to check that an empty `lockProblem_` reads as "no problem". Tests should pin four cases. A read-only open creates no folder or lock file. A timed-out lock fails the read. A lock that cannot be taken still allows the read but refuses writes with the reason. A normal lock leaves writes allowed.